The grapher's logic unit tests have grown long and overlap with the window's own tests. Several cases cover the same thing twice: scale labels, zoom ranges, the sign filter, arrow keys, readouts and null handling. Meanwhile, how rows without a reading behave is spread across half a dozen small tests built on synthetic rows, rather than on a file that is actually loaded. I want a shorter logic suite that keeps each distinct behaviour covered once. It should test nulls end to end on a real loaded log, so the suite is quicker to read and cheaper to maintain.

Right now the suite has a `row()` helper and a hand-made `NullValue` row. It has separate slots for number and time texts, full-scale steps, scale layouts, max/min with nulls, zoom ranges, sign-filter stepping, arrow keys, readouts, the decimated trace and the short trace with a null. Several of those slots already carry comments saying the window's tests show the same labels, clicks or readouts. So the logic tests repeat work done elsewhere, and the null cases run on synthetic columns rather than a loaded file. That is where nulls really come from.

My plan is to keep one assertion per behaviour the logic layer owns and fold the rest into fewer slots. The text, locale and full-scale checks go into one slot, the texts under the German locale and the full-scale steps after it is restored. I drop a scientific case that adds nothing and write the time stamps as a table. From the scale layouts I keep only what the window probably cannot show on its own: that a single sample neither draws nor sets the type text, and that the marker half-height follows the "FR" display. The full label lists, the negative and both-sign layouts, and the zoom, sign-filter and arrow-key walks are all driven from the window. Before dropping them, I still need to look at whether the window tests really cover the edge clicks beside and before the samples, and the walk that starts after a zoomed view. If they don't, those cases have to move there rather than disappear.

I could have kept separate tiny tests and only deduplicated their setup. Instead I concentrate the null behaviour in `nullsAreNoReadings`, which loads a real file through `LoadLogFile`. There I give the first sample the value -1, so minimum and maximum are both non-trivial, and then append an empty `LogColumns::Row{}` as row 4. Several checks run on that one log. Rows 2 and 4 give an empty readout value and no plot value, and row 4 has no time stamp. `TracePoints` over rows 1 to 3 skips the null and yields (1,-1) and (3,2.5). `View::GetMax`/`GetMin` report 2.5 and -1. The CSV row of the null still prints empty fields. The dBu check also moves here: it uses `columnsOf` with "DB" units, so the `row()` helper and `NullValue` can go. `columnsOf` builds its rows inline.

The decimation test keeps its purpose: many noisy samples per column, with lone spikes at 5000 and 12000 that must survive. I generate the full polyline in the same loop that makes the values, and set the spikes inline instead of patching them afterwards. The noise changes to a different seed and scale, but it is still dense and the spikes still stand far outside the sine. The picture comparison, the bound of four points per pixel column and the zoomed x range from 1 to 2000 stay as they are. The CSV replacement test simply inlines its one-sample columns.

In the shared test header, `ExecSql` now only opens an existing file instead of creating one when it is missing, and `MakeBadFile` goes. I need to check every caller of both. Any test that ran `ExecSql` on a fresh path, or asked for a bad file by kind, must create its file first or live with whichever test still builds such files.

The tests should pin down several things. Nulls are skipped by trace, min/max and readout alike, and still export as empty CSV fields. A single sample leaves the scale untouched. Decimation draws the same picture as the full polyline, spikes included. The locale never leaks a decimal comma into the texts.